When a source file has an unusual name, the target name built from it may not be one the converter can write, or the check for an existing file may look at a different name than the one actually written. Output should always get a valid target name, whatever the source is called.

MakeTgtFilePathIf takes the source's completeBaseName as-is and builds the target path from it, whatever the folder and exists policy. IsNameTaken turns the path into bytes with QFile::encodeName before calling lstat, as the job journal, the temporary output, RenameNoReplace and ChildProcess do. So an awkward source name passes straight into the target, and nothing makes sure one string-to-bytes rule is used everywhere a path reaches the system. I clean the base name with ValidFileName at the point where the target is decided, not at the final rename. That way the exists handling and MakeUniqueFilePath work on the name that will actually be written, and the uniqueness check tests the real file.

I switch IsNameTaken to EncodePath, and the other system calls that take a path switch to it too. Then the bytes lstat checks match the bytes later opened and renamed. I still need to check what ValidFileName returns for a name that is empty or made only of invalid characters. A test should cover a source whose base name needs cleaning and check that the target is creatable. It should also check that IsNameTaken finds a file created through EncodePath, and that unique numbering is applied to the cleaned name.